Today the only way to look at an EtherCAT segment is through full configuration, which assigns station addresses, sets up the slaves and can disturb one that another master is already driving. We need a read-only look: how many slaves there are, each one's AL state and status code, and its SII identity. Nothing about a running slave may be changed.

Right now `ec_config_init` is the only way to populate `ec_slave`, and it writes to slaves as part of configuring them. The EEPROM helpers, `takeEeprom`, `waitEepromIdle` and `ec_readeeprom`, all address the slave with FPRD/FPWR on `configadr`. A slave that has never been configured by this master has `configadr` 0, so these helpers cannot reach it. I will add `ec_detect`. It counts the slaves with a BRD on the type register. Then, for each position up to the count found, at most `maximumSlaves`, it reads the AL status and the AL status code by auto-increment address. It stops at the first slave that does not answer. The `Slave` struct gets an `alStatusCode` field to hold that code.

Rather than duplicating the EEPROM code, I will route it through `readSlave` and `writeSlave`. These use FPRD/FPWR when a station address is known and APRD/APWR at `1 - position` when it is not. Taking the EEPROM for the master is still a write. So the caller should save the EEPROM config register beforehand and write it back afterwards.

The test should set up a second master next to one that holds the coupler in PRE-OP. The second master must detect one slave in PRE-OP with status code 0 and read its SII identity. After that, the station address must still be 0x1001 and the owning master's statecheck must still return PRE-OP.